Failures reach the error box as opaque exception pointers, and the box's text comes from whatever message each exception carries. A stray library exception can leak its raw English text, such as "in FormCreate." Failures should cross into the front end as plain values, and every message should be worded in one place.

Right now the application object takes a std::exception_ptr in ShowFailure. It gets one either from a FailureEvent's Failure() or from std::current_exception() in notify and Guarded. FailureMessage then rethrows the pointer to find the text. So any std::runtime_error's what() goes straight into the box. The engine now has a Failure value with a kind, a path and codes, FailureOf to turn a caught exception into one, and FailureText as the single wording. The event already carries a Failure, read through Value(). ShowFailure should therefore take a const tolvane::Failure&. The catch sites should wrap std::current_exception() in FailureOf, and the text should come from FailureText before ErrorBoxText adds its full stop.

I'd rather not keep a pointer overload in the app. Converting at the catch site keeps the boundary in one place. FailureMessage goes away from the error-box header. The app header needs Errors.h. The tests should pin that a runtime_error thrown in Guarded now shows "予期しないエラーが発生しました." rather than its own text. They should also check that EJPEG(53) still reads "JPEG エラー #53".